Event rows, actual rows and plain timestamp texts should all report a bad timestamp as a Python ValueError with the message "invalid input: ...". Today only plain texts get this mapping. Row callers have no shared way to turn the parser's core error into a Python error. The behaviour needs a test.

At present, parse_timestamp_texts maps a failed parse by hand: it checks the expected, wraps the error through core_error_to_py, calls fail, and otherwise moves the value out. parse_row_timestamps gives back a plain std::expected carrying the core error. The existing test checks that error's message ("forecast timestamp must not be empty") and that parsing stops at the first failure. For event and actual rows, the Python-facing conversion to ValueError has no shared form, so each caller would repeat that branch. I want one generic helper, core_result_to_py, that takes any std::expected<T, E> and turns it into a PyResult<T> through core_error_to_py. parse_timestamp_texts then uses it as well, so the two routes cannot drift apart. A templated E keeps it usable with whatever error type the parser returns.

The test should feed a row whose timestamp is empty through parse_row_timestamps and then through core_result_to_py. It should assert that the result is a failure, that the error is exactly PyExc_ValueError (not a subclass check), and that the message is the core message with the "invalid input: " prefix. Call sites that build event and actual rows probably still need a look, to route them through the helper.